When the export target names an existing folder, for example because the file's name was left off, the check reports it only as a generic failure built from the system's "is a directory" error. The user should be told plainly that the target is a folder and that a file name is missing.

Today `OutputFile::check` stats the target, and when `S_ISDIR` holds it returns `failureOf(EISDIR, path)`. That turns the case into a generic failure carrying the system's error text. The caller's `fileMessage` can only tell `Catalogue`, `FolderNotWritable`, `DiskFull` and `Other` apart, so it has no way of singling out a folder. The most likely cause, a missing file name, is worth its own problem value. So I add `Folder` to the `Problem` enum next to `Catalogue` and return `{Problem::Folder, decodeName(path)}` there. I also extend the doc comment on `check` to say the target must be no folder.

Every switch over `Problem` has to handle the new value. In the export run's `fileMessage` I let it fall through with `None` and `Other` for now. The wording of its message probably still needs a decision there, and other switches over `Problem` need a look too. The existing-file write check (`faccessat`) stays as it is. A test should pin that an existing directory as target yields `Problem::Folder` with the decoded path, and that an ordinary writable file still passes.